The main window should run each Burn press through the burn cycle instead of driving the burn process directly. Today the cycle cannot serve that. It always overrides the burn's pause setting. Its starting stage is not set from the options, so a cycle begun with no disk or with an upgrade port reports the wrong stage. Stopping it outside an active burn can mark the run as interrupted.

Today `BurnCycle::start` always calls `burnProcess.setPauseMs(options.pauseMs)`, so any caller overrides the burn's pauses. The main window wants a cycle onto the disk at hand with the burn's own timing. I'll let a negative `pauseMs` mean "keep the burn's setting". That is simpler than adding a separate flag, and the options header comment needs to say so. The report's stage is also never set at start. I'll pick it from the options: Upgrade when `upgradePort >= 0`, else DiskWait when `diskRoot` is empty, else Burn.

With the stage now Burn from the first moment, `stop()` could see Burn before `burnProcess` has actually begun. It would then set `burnInterrupted` and request a stop on a thread that isn't running. So I'll also require `burnProcess.isRunning()` there. A test should pin this down. A cycle with no disk should report the stage change to waiting right after start, so the test can wait on `stageChanged` instead of sleeping before it mounts the disk.